The emulated handheld has no SD slot: scripts that insert or remove the FM tuner card are rejected, and the card can't be present at boot. The handheld should boot with the tuner card in the slot by default, optionally without it. It should also take the card's radio scene and an SD bus trace file, so that card behaviour can be scripted deterministically.

Today Boot builds the handheld, mounts the registry, runs provisioning and returns, and nothing in it models an SD slot. I'm giving Handheld a card slot object, created in Boot after provisioning from the handheld's clock, the config's scene and the config's bus trace. Creating it can fail on a bad scene or trace file, and when it does Boot returns nullptr with the error filled in, the same way the earlier steps fail. Insertion finishes only once the driver is loaded, so it happens last, and only when config.cardInserted is set. That way a booted handheld already has the driver's load-time state on the chip.

Teardown order matters. The SD bus driver probably uses the registry while it unloads, so the destructor resets cardSlot_ before unmounting the registry and clearing the device root and system clock. Tests should check that a card present at boot leaves the driver loaded and that a bad scene path makes Boot fail.